Distance computations in this file go through a local `distance` helper and direct `std::hypot` calls, while other code probably uses a shared project helper. This duplication can give slightly different results or behavior in different places. The file should use the project's common hypot routine and drop its own helper.

Right now this file defines a free function `distance(ax, ay, bx, by)` that wraps `std::hypot`, and `Boar::canShove` calls `std::hypot(dx, dy)` directly to get the distance to the target body. The shove check compares that distance against `radius() + t.Radius + kShoveMargin`, and above `kMoved` it divides the dot product with `direction` by it. Those comparisons are sensitive to tiny numeric differences, so every distance calculation should come from one routine. I'm moving this file onto `base::hypot`, which probably lives in a shared header.

The local `distance` sits outside the anonymous namespace, so other translation units might declare and call it. Before I delete it I need to check for callers and move them to `base::hypot` or another shared equivalent, and I need to make sure the right base header is included here. Other `std::hypot` calls elsewhere in the file still need a look. A test should check that `canShove` accepts a target exactly at the margin and rejects one just past it, and that it rejects a target behind the boar (cosine under 0.5).